Restoring a backup into a program folder is supposed to be refused while the program runs there, but the running check can miss a copy that has been running for a while and can take over its lock. The check must recognise any live copy, however long it has been running.

Today ProgramRunsOn builds a QLockFile on RunningLockPath and calls tryLock(0) without setting a stale lock time. As I understand QLockFile, the default stale time then applies, so a lock held by a long-running copy can be judged stale. The check would then remove and take the lock, report that nothing runs, and let a restore go ahead. SingleInstance avoids this only because it calls setStaleLockTime(0), and main's running lock uses a bare QLockFile without that setting. The setting is easy to forget at each call site.

So I am moving all three users to one shared FileLock wrapper in core, where the "a live holder is never stale, a dead one is taken over" rule lives once. ProgramRunsOn then just returns the negation of TryLock and lets the destructor release the lock; I need to confirm FileLock unlocks on destruction. SingleInstance::TryAcquire used to return true when the lock was already held, so TryLock must also succeed if this object already holds it. Tests should cover these cases: the lock is held by a live process older than the old stale time, the holder has died, and TryLock is called twice on the same object.